A malformed or self-contradicting answer from the Wayfold server currently fails with a plain runtime error, or with JSON and id parse errors. The engine does not treat this as a server fault. It should be handled like a 5xx answer and retried later, and the message should name the request, instead of looking like a local failure.

Today InconsistentServerResponse derives from qcl::basic_runtime_error<wchar_t> and only carries a message. Because of that, it sits outside the url::Error tree that the API promises callers. The engine probably decides whether to wait out a failure by its url::Error type. This exception therefore does not look like a server fault to it, even though a broken answer is the server's to mend. I'll derive it from url::ServerSideError with code 502 (an invalid answer). The base is given an empty message and the real one is set through setMessage. Its code should compare equal to std::error_code(502, url::httpCategory()).

The rest of the plan still needs checking across the code. Readers that let json_spirit::ParseError, TypeError or qcl::uint128::ParseError escape should wrap them into this exception. The request layer should prefix the message with "Cannot GET <url>". A test should feed several malformed bodies to getUserId and check three things: the 502 code, the message prefix, and that nothing gets cached.